In the fines-share rows of a single-specification target list, a stored actual value that is not a number (for example "12a" or "abc" from a damaged or hand-edited record) still gets a category. It is judged as if it were the number it starts with, or as 0. Such a value should get no category at all, so reports do not show a classification that was never really measured.

In CSollListe_eineVorsch::Auswerten, for rows in the SiebGruppe::Feinanteile group, the actual-category column is cleared only when field 3 of the requirement is "NURERMITTELN". Otherwise, when the verdict is kNichtErfuellt, or kErfuellt with a comparison, ErmittleSiebKategorie(ist, …) fills it. The verdict code itself is being made to return kKeinUrteil for values that are not numbers, so in that case neither branch matches and the old category probably just stays in the cell. A value like "12a" could also still reach the category lookup and get read by its leading digits.

I will add kalmora::IsNotANumber(ist) as a second reason to clear the cell, next to the determine-only check, and include common/Numbers.h. This is simpler than making every category helper guard itself, though those helpers are getting their own checks too. Clearing here also covers rows whose verdict is unjudged because the value is no number. An empty value should probably still take the normal path, since elsewhere an empty value reads as 0. The FeinanteilKategorie test should set a value like "7x5" and expect an empty category.